The UTF-8 validator's source doesn't match the formatting used elsewhere in the codebase. Short `if` statements are split across two lines, and `case` labels sit flush with their `switch`. As a result, running the project's formatter over this file and the related charset tests produces large whitespace-only churn that buries real changes in review. I want this file, and the tests that go with it, brought into line with the house style so that later formatter runs leave them untouched. Behaviour must not change at all, and every existing test must keep passing unchanged in meaning.

Today `CharSetUTF8Valid::Valid` puts each single-statement `if` body on its own line, such as the `continue` for `Ascii` bytes and every `if (outPos) *outPos = ...` before a return. Its two `switch` blocks, one on the lead class and one on `checkBits`, have `case` labels at the same indent as the `switch` keyword. The logic is correct: lead bytes set `pending` and a `checkBits` constraint for E0, ED, F0 and F4. Continuation bytes are checked against `Cont80`, `Cont90` and `ContA0`. The function returns 0, 3 or 1 and sets `outPos`. I'm leaving all of that alone and only changing layout: one-line guarded statements, and indented case labels with their bodies indented one level further.

I'm not hand-tuning the layout. I'll run the formatter over the whole group of files so the result is exactly what the tool would produce and stays stable afterwards. In the tests, that means wrapped calls and re-aligned trailing comments. One edge needs care there. Some tests build byte strings from adjacent literals, like a hex escape followed by `"a"`, `"b"` or `"y"`. The formatter probably splits such pairs onto separate lines, which reads badly. Simply merging the two literals would be wrong when the following character is a hex digit, because `\xD0a` would be read as one escape. So where I fold a trailing letter in, I'll write it as its own hex escape (`\x61` for `a`, `\x79` for `y`). That keeps the bytes identical. In a couple of places the split literals are left for the formatter to wrap instead.

Nothing outside formatting should move, so the real check is that the token stream of `Valid` is unchanged. The existing tests should pass as they are. The well-formed table covers overlong forms, surrogates, values above U+10FFFF and truncated sequences, and there is a test where a sequence is split across calls and its pending state carries over. No new test is needed, but I'll compare the test strings' byte contents before and after to confirm the escape rewrites are exact.